Nothing checks how the JSON files the web page reads write their numbers. The page expects doubles with six fractional digits, cut rather than rounded, and integers written plainly. That format needs to be pinned so a change to the writer cannot quietly alter what the page reads.

The existing `WebappFiles` test already checks several things about `webapp_write_json`. It writes the compact text, escapes strings as expected, writes an empty object as "{}", and gives the file mode 0600. It never sends a number through the writer. The page parses these files, so the way a double comes out matters. The writer probably uses the underlying library's float formatting, which prints six digits after the point and drops the rest without rounding. I want a test that fixes that behaviour in place rather than rely on it by chance.

I'll build a small odict in the same test and write it to the same file. It holds 1.0, which should appear with six trailing zeros. It holds 0.05, to show the leading zero and the padding. It holds 1.15, which has no exact binary form, so a cut gives 1.149999 where rounding would give 1.150000. It also holds an ODICT_INT of -42, to check the sign and that integers get no fraction. The expected string must keep insertion order. No other code needs to change.